Starting the player feels slow. Before anything else can go on, it checks the library file read-only for integrity, schema and version, and that check runs on the main thread, one step after another. Meanwhile the start is also busy handing files to an already running player and setting up preferences and networking. The check should overlap with that work so the start is quicker. The rule stays the same: the library is opened, or its failure reported, before any window appears.

Today main finds the library location, does the single-instance hand-over, and only then calls library.open(location.path). That call does everything in one go: it releases any connection, looks at the file, runs the read-only inspection, and then migrates or opens it. After it succeeds, main builds ProgramState, the UserPreferences, the QNetworkAccessManager and the ServerClient. The read-only part only needs the path, so it has no reason to wait behind the hand-over. I will split open into a static inspect(path) that returns the outcome together with the version, and an open(inspection) overload that releases, returns a failed outcome unchanged, and otherwise goes on to the backup/migration and opening. open(path) stays as open(inspect(path)), so other callers see the same behaviour.

In main I will start the inspection with std::async(std::launch::async) right after the location is known, capturing the path by value. I will also move the state, preferences, network and server setup ahead of the open call, so that work runs while the check finishes, and then call inspection.get(). The location.error override and the error box stay as they are, still before any window. Several things need a look. inspect must really use a connection of its own, with a name unique to that thread, because Qt SQL connections are bound to their thread. The future's destructor blocks, so if the hand-over ends this start early, main still waits for the check to finish. Tests should show that inspect reports Missing, reports Unusable with a reason for a path that is not a file, and reports the version for a good file. They should also show that open with a failed inspection returns that outcome without touching the file.